The sources and tests are laid out by hand in a way the project's formatting settings would not produce. Running the formatter over them changes lines that have nothing to do with a given edit. That makes reviews noisy. Bring the files into line with the configured style so later changes show only real edits.

In this schema test, the small `value` helper on RawDb is spread over four lines even though its body is a single call to `column(sql, params).value(0)`. The insert in `TextColumnsKeepTextAsTypedAndCompareWithoutCase` is wrapped after the SQL string, where the style would break instead right after `ASSERT_TRUE(`. Other files show the same drift. Declarations are not split before `=`, trailing comments are aligned to a wider column than needed, and empty bodies like `info_Validate` take three lines. So the cause is probably that the files were last touched without the formatter. I'll reformat rather than add exclusions or loosen the configuration, because the goal is one consistent style.

This must be whitespace and line breaks only. Every string, parameter list and expected value such as "text:0800" has to stay byte-for-byte the same. Split string literals elsewhere must join back into the same SQL. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again on the result should change nothing.